Today a datagram that reaches a DNS alias but cannot be a DNS message is sent on to the server it was addressed to, from a dedicated port. That forwards other users' datagrams to servers the proxy never checks. It also means the capture programs track, per socket and slot, the destination and socket mark, all to support this path. I want the proxy to answer every datagram itself and forward nothing. For what is not DNS at all, the log should name the sending program and its owner, so a VPN or tunnel on port 53 can still be diagnosed.

At present the sock_addr programs keep, for each slot of an asker, the server, port, a last-used stamp and the socket's mark. Whenever a slot takes a new server, is freshly taken, or the socket's mark changes, they write an entry into the `sent` LRU map. That entry is keyed by socket cookie and slot, and it holds the server, port, mark, pid and program name. The daemon reads it through `sentTo` and `markOf` so that `passOn` can send a non-DNS datagram onward from `capturePassOnPort`, under the sender's mark so that its route matches. That port is also the third fixed entry in `own_ports`, which the programs skip so they do not capture the proxy's own forwarded traffic.

Once forwarding goes away, none of the destination or mark bookkeeping has a purpose. The one thing the daemon still needs is who sent a datagram, because the log names the senders of non-DNS traffic. The daemon cannot look into another process's descriptors to find that out. The pid and program name are only available in the program at connect or sendmsg time. So I am keeping a much smaller record: the `senders` map, keyed by the socket cookie alone, holding pid and the 16-byte comm. It is written once per asker, gated by a new `named` flag in `struct asker`, so updates no longer happen on every server or mark change. I considered keeping the per-slot key and simply dropping the server fields. But a socket belongs to one process, and naming it once is enough. Writing per slot would only repeat the same value and churn the LRU.

There are edge cases. The LRU can evict a `senders` entry while the asker still has `named` set. In that case the name is gone for good for that socket, so `senderOf` must allow the program to be unknown while still returning the owner uid. I assume it finds that uid from the socket table by address and port. The pid is whichever thread's process made the first query. For a socket shared after fork, that is the first user's, which is good enough for a log line. `struct asker` grows by a field, so anything in the daemon that reads or sizes `askers` values still needs a look to match the new layout.

Other things have to change along with this. `own_ports` shrinks to 2 + 2 * SLOTS, and the loop in `is_query` must use the same bound, or it would read past the array. `capturePassOnPort` disappears, along with the code that bound it and set marks. `DNSProxyProvider` swaps `passOn` for a notify-only `sawNotDns`, and it always goes on to handle the datagram itself afterwards. Since nothing is forwarded any more, `couldBeDnsMessage` can classify more generously. It should treat as DNS anything whose first question a server could read, whatever the question count says. That test now only decides what gets logged. In the drop case, datagrams shorter than a header get an empty reply, while responses still get none.

Tests should pin down the wider `couldBeDnsMessage` classification: overstated counts, trailing bytes, a first name ending in a backward pointer counted as DNS, and a forward pointer not. They should also check that a non-DNS datagram still gets the proxy's own reply and triggers `sawNotDns` exactly once, and that a short datagram gets an empty reply.